The on-screen notification that pops up when the DPI level, its value or the mode changes does not work properly under Wayland. It is a top-most window of its own, but the compositor may not keep it on top or put it where the program asks. It can open anywhere, take the focus, and its fade through window opacity may not happen at all. Under Wayland the notification should appear inside the main window, where the user is looking, and fade there. When the main window is hidden or minimised, the same lines should go to the desktop's notification service. X11 should keep its top-most window.

Today CNotifyDlg is always a top-level window flagged stays-on-top, transparent for input and not accepting focus. Place maps the owner window's origin to global coordinates and moves there, and ApplyAlpha fades through setWindowOpacity. All of that relies on the window system letting the program stack and place windows and set their opacity. Wayland does not allow this. The compositor places new windows itself and owns window opacity, so the note can land anywhere, take the focus, or never fade.

I want to make the choice once per Show. A ChooseRoute looks at the platform plugin's name and at whether the main window is seen, and hands both to NotifyRoute and DisplayServerOf from the desktop-session code, which gives one of three ENotifyRoute values. For InsideMain, the dialog reparents itself into the main window as a plain child. It stays transparent for mouse events and takes no focus. Place then uses window-local coordinates: the given point if both are non-zero, otherwise centred. ApplyAlpha stores a painted alpha and calls update instead of touching window opacity, and paintEvent applies that alpha. For DesktopService, the dialog hides and sends the four lines through a CDesktopNotifier on the session bus. That notifier is built lazily, and tests can replace it with SetDesktopNotifier.

"Seen" defaults to visible and not minimised. A query hook lets the main window supply its own IsSeen, since a Wayland compositor never reports minimising. The platform name can also be overridden for tests. The tests should pin down several things. On Wayland the note is a child at the given point, childAt lets clicks reach the control under it, and the paint fades while windowOpacity stays 1.0. A hidden or a minimised main window sends each note to the desktop service. With xcb the note stays a window of its own.